Today every standard paint rule (image view, label, gradient layer, backdrop) is declared in one shared standard-rules header. Each rule should instead have its own header that carries its descriptive comment. Then a change to one rule, or code that needs only one, no longer pulls in all of them, and each rule's description sits where it is declared.

At present the backdrop rule's source file opens with its descriptive comment and includes standard_rules.h only to get the backdropRule declaration. That header declares all four rules next to addStandardRules. The label, gradient and image-view files work the same way. So the header couples all four rules, and each rule's description lives in a .cpp file instead of next to its declaration. I'm giving each rule its own header, which holds the comment, includes paint_rules.h for PaintRule, and forward-declares whatever cache the rule takes. The backdrop header forward-declares BlurCache.

In the backdrop source, I include its own header first, so the build proves the header stands alone. I then define the function with qualified names, render::PaintRule render::backdropRule, instead of opening the namespace. That way a definition that doesn't match its declaration fails to compile instead of quietly adding a new overload. Files with anonymous-namespace helpers close render before their qualified definitions.

standard_rules.h keeps only addStandardRules. Its comment now names the four classes, and its source file includes the four new headers. No behaviour changes, so the existing paint tests should pass unchanged. A build in which each new header compiles on its own is the main check.